The connection setup dialog's tests are long and repetitive, and they can miss a real class of mistake. They check saved values one field at a time. They also start from default settings, so a value wrongly taken from the settings in use instead of from the file (or the other way round) looks the same either way. I want fewer, table-driven tests. The settings in use should differ from the defaults, and every save should be checked against what the next start-up would read back from the file, so that the dialog and start-up cannot drift apart.

Today each behaviour of ConnectionSetupModel has its own test. The fresh-install test lists every default field by hand: baud rate, handshake name, port, address, the four IP octets, LAN port and path. Separate tests cover the handshake showing as comRTSXOnXOff, an unknown handshake, port round trips, BoardNo being saved as 0, and ConnectMode being reread from the file. There is also a parameterized refusal suite with its own fixture and name generator. The fixture's settings_ is a default-constructed LinkSettings. When the file is missing a key, the dialog's fallback and the settings in use then hold the same value, so a test cannot tell which one was used.

The real invariant is simple. After a successful Save, the settings in use must equal what LoadLinkSettings reads from the file just written. I plan to state that once, as a fixture helper that compares ConnectionValues of settings_ with ConnectionValues of a fresh load. That header is probably the shared way to compare connection-related fields as one value, and I will include it here and in the link settings test. The per-field asserts after Save then collapse into one call. SaveWritesEveryKeyInItsOrder keeps its golden-file check, the baud text check and a new VisibleFrame check for mode 2. I prefer this to piling up more field-by-field expectations, because a new key added to the file format is covered automatically.

To make a mix-up visible, settings_ starts from a helper that sets connectMode to 2 and handShake to 1, values that differ from the defaults. The fresh-install test opens the dialog, confirms that Cancel leaves only the DefaultPath line, then saves. It expects the in-use values to equal defaults plus the program folder as defaultPath, and it also checks the file invariant. That one test replaces the separate cancel test and the literal list of defaults.

The file-driven cases become one table. Each row gives an ini line, a way to read what shows (a field, the selected option, or settings_.boardNo after Open), the expected shown text, and the value saved back. The rows cover HandShake=3, HandShake=9 (nothing shown, and the in-use 1 kept), two LAN ports, ConnectMode=7 (option -1, kept as 7) and BoardNo=3 (shown as 3, saved as 0). For each row I reset settings_ to the in-use values and overwrite the whole file, because Open rereads ConnectMode and BoardNo into settings_ and would otherwise leak between rows. SCOPED_TRACE on the line identifies a failing row. Because the handshake name comRTSXOnXOff is now pinned through the dialog, the separate HandShakeIndex assertion for it can go, but the case-sensitivity check stays.

The refusal suite becomes a loop inside one test. It covers a huge baud rate, an empty baud rate, address 40, a non-numeric first octet, octet 300 in the last position, port 65536, a COM port containing a newline, and a two-line default path. Each row must name its field in the message, leave the file bytes unchanged, and leave ConnectionValues of settings_ equal to a snapshot taken right after Open. The snapshot has to come after Open, not before, because Open itself may change the mode and board. I select option 1 before editing, rather than forcing option 2 with a COM port as now.

In the other test files, the link settings tests drop the field lists that the dialog tests now cover. They keep what the dialog does not show (the step file name, a mode without a transport, the ini-folder default path), and the junk-value cases move into a loop. The ini location cases move into a plain loop in the same way. I still need to check that the golden files named in those tests exist, and that dropping the test that other sections of the file are kept does not leave that behaviour untested anywhere.